PathLess runs the case-folded comparison of the two path strings twice, once in each direction, just to tell "less", "greater" and "equal under folding" apart. That is wasteful on a comparator used for ordering. Ordering results must stay exactly the same.

PathLess currently calls std::lexicographical_compare on the Fold-mapped characters twice, once for a versus b and once for b versus a. If either call returns true, it returns the forward result. If neither does, the strings are equal under folding, and it falls back to a < b so the order stays strict and deterministic for paths that differ only in case. The logic is correct, but it walks both strings twice in the common case. Caching or pre-folding the strings is another option, but that would allocate. A single three-way comparison with std::lexicographical_compare_three_way and a comparator built on Fold(x) <=> Fold(y) gives less, greater or equal in one pass. A nonzero result decides the order. Zero falls through to the same a < b tie-break.

This needs C++20 and the compare header, so I still need to check the build's language standard and the includes. Fold presumably returns a char-like value, so its <=> yields strong_ordering, which is comparable to 0. Edge cases: a proper prefix sorts first, and empty strings compare equal. Tests should pin case-only differences such as "A" versus "a", prefixes such as "ab" versus "AB/c", and mixed inputs such as "B" versus "a", and should check that every result matches the old behaviour.